The hall of fame window (殿堂) and the formbook window (近走成績) each build their list of rows the same way: same geometry, header handling, whole-row single selection, read-only cells, and right-aligned numeric columns. The setup and the little cell helper are written out twice, so a change to how a history list looks or behaves has to be made in two places and can drift apart. I want both windows to share one way of building that list and its cells, with no visible change to either window's columns, names or behaviour.

Right now HallWindow's constructor builds its QTableWidget inline. It creates the table with careers_.size() rows and 7 columns, sets the object name tblCareers and the accessible name 殿堂, places it at 10, 32, 540, 256, sets the seven header labels, hides the vertical header, selects whole rows one at a time, and turns editing off. The file also has its own anonymous-namespace cell() helper that makes a selectable, enabled item, right-aligned and vertically centred when asked. The formbook window has the same block and the same cell() almost word for word, differing only in row count, headers and names.

The duplication exists because each window grew its own copy. The formbook window already owns the history header, so I'll move the shared pieces there as public functions declared in that header. One is makeRowTable, taking parent, row count, header list, object name and accessible name. The other is tableCell, with right defaulting to false. The column count comes from the header list's size, so callers can't pass a count that disagrees with their labels. The hall's seven labels match its current 7 columns, and the formbook's seven match its 7. The header needs QStringList included and QTableWidgetItem forward-declared. In the formbook source, the helper moves out of the anonymous namespace so it links from the hall window.

I considered a small base class or a row-table widget subclass. Both windows are already QDialogs that keep a table_ pointer, though, and that would mean reworking their layout code for no gain. Two free functions keep every call site a one-line substitution. I'm keeping the fixed geometry inside makeRowTable because both dialogs are fixed at 560 by 330 with a title label above. If a third window ever wants a different size, it can move the table afterwards.

In this file I drop the local cell() and switch each setItem call to tableCell, keeping the right-align flag on the 戦績 and 賞金 columns as now. resizeColumnsToContents and stretchLastSection still run after filling, so the column sizing is unchanged. An empty careers_ still gives a zero-row table with headers, as before. The source probably needs the history header included if it isn't already; I'll check.

For tests, any existing GUI test that finds the table by tblCareers or tblRaces should keep passing unchanged. That is the main thing to pin down: object names, accessible names, header texts and column counts stay the same. It's also worth asserting that both tables select whole rows singly, don't allow editing, and right-align the numeric cells. Separately, the retiring-cat setup repeated in the test tools is being folded into a shared test support helper alongside this, which is independent of the window code.